On Linux, starting quorvsetup with no graphical display (over SSH, for example) crashes inside Qt. Qt's message wrongly tells the user to reinstall the application. The program should exit cleanly with a short, honest message instead: no display is available, so set DISPLAY or use quorvctl. Anyone who deliberately chooses a Qt platform, such as offscreen for the tests, must not be affected.

At present, main ignores SIGPIPE and lets AnswerWithoutWindow handle any invocation that needs no window. After that it builds a QApplication unconditionally. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plug-in fails and aborts, and its advice to reinstall misleads the user. The fix has to run before QApplication is constructed, because once construction starts Qt has already aborted. It also has to run after AnswerWithoutWindow, so headless queries keep working.

I'll treat an empty environment variable as unset. The check only applies when the user hasn't picked a platform: a non-empty QT_QPA_PLATFORM, or an argument beginning with -platform or --platform, leaves everything to Qt. That keeps offscreen test runs and setups like eglfs working. A prefix match also catches the joined "=value" form. The check is Linux-only, since the other platforms don't depend on these variables. On failure I write one line to stderr and return 1. Tests should cover three things: with DISPLAY and WAYLAND_DISPLAY unset, the program exits with status 1 and prints that line; with QT_QPA_PLATFORM=offscreen it still starts; and an explicit -platform argument skips the check.